The loan-figures benchmark prepares the large catalog itself. It adds an index on Acc(Name) and hand-inserts a single never-paid loan with one ledger row. The never-paid case then runs only that one loan, three times. The numbers reflect neither the indexes the agent actually has nor a realistic never-repaid loan.

Now the generated catalog carries only an accounting database's own keys, and it includes never-repaid loans. The benchmark should measure against the agent's real start-up indexes and spread both cases over the catalog's own loans. Regressions in the costly never-paid lookup would then show up honestly.

The fixture opens the generated catalog through the embedded driver and then prepares it by hand. It runs "Create Index If Not Exists IX_Acc_Name On Acc(Name)". It then inserts account kNewLoan (99000) into Acc and an Amortization row for it. It also inserts one Master row with PaidUpto '0000/00/00', so that no ledger row carries a paid-up-to date. BM_LoanFigures walks loans kFirstLoan + (n % kLoans). BM_NeverPaidLoanFigures calls CalcLoanDues and GetAgeingInterest on kNewLoan only, with a fixed three iterations reported in milliseconds.

That setup no longer matches the world the benchmark is meant to model. The generator now creates only the keys an accounting database has. The agent is expected to build the indexes it needs at start-up, and that set is more than the single Acc(Name) index the fixture adds. The generator also makes every tenth loan (i % 10 == 9) never repaid. For those loans the interest paid-up-to date comes from the interest-income account's ledger, which holds about 38% of the rows. So the hand-made loan is redundant. It is also unrepresentative: its fallback ledger scan is the same every iteration and mostly served from cached pages.

Rather than keep a private index list in the benchmark, I call schema::CreateAgentIndexes on the connection, with std::cerr as its stream. The benchmark then tracks whatever the agent really creates. A second ad-hoc index here would let the benchmark and the agent drift apart. That needs the schema/agent_indexes.h include and iostream. The other benchmarks likewise drop their own Acc(Name) and LoanStatement index creation in favour of the agent's start-up. I drop kNewLoan and all three inserts.

BM_LoanFigures is meant to be the repaid case, so it has to skip the never-paid loans. I keep a separate `next` cursor. When the index lands on i % 10 == 9, I take one more step. The step after a 9 always ends in 0, so a single skip suffices. At the wrap, 9999 is followed by 0. The `loans` count still goes up once per iteration, because queries_per_loan divides the statement delta by it.

BM_NeverPaidLoanFigures now takes kFirstLoan + 9 + 10·(n % (kLoans/10)). That cycles the thousand never-paid loans, so each iteration reads a different account's ledger rather than one warm one. With the agent's indexes this lookup should no longer take whole milliseconds. So I drop the fixed three iterations and let the library choose the count, reporting in microseconds. If it turns out to stay slow, the iteration count will show it.

I also rewrite the header comment to name both benchmarks, the agent's start-up indexes, and the roughly 380,000 rows the never-paid lookup reads from the two ledgers. What the run should pin down is queries_per_loan for each case, and that the never-paid figures are computed for the generator's loans without errors. Whether the never-paid path is fast depends on CreateAgentIndexes covering the interest-income account's ledger lookup; that still needs a check against its index list.